The user's controller mapping file is loaded every time the gamepad backend starts, and files shaped like SDL's community database can run to tens of thousands of lines. We have no way to see what that costs. Loading used to hand the whole text to SDL's own loader, which gets very slow once a file holds many lines for the running platform. The benchmark tool should be able to report, on request, the start-up cost of loading mapping files of realistic and larger sizes. It should compare that cost with simply reading the file and with SDL's loader, so we can tell whether start-up stays acceptable as files grow.

The benchmark tool currently measures three things: the pump round, the engine, and the stick analysis on its own, each for `--seconds`. It says nothing about start-up. The backend's `loadUserMappings` no longer passes the whole text to `SDL_GameControllerAddMappingsFromRW`. It reads the file through `gamepadmappings::readFile`, walks `parseFile`'s lines and hands mappings over per device when a joystick arrives. I want a number that shows this scales with file size, and how far ahead of the old way it is.

The trouble with the old way is SDL's loader. Given a whole database at once, its time grows badly with the number of lines for this platform. A few thousand such lines is tolerable. Past ten thousand it runs into minutes, so the benchmark must not try it there.

I'll add a separate mode, chosen by a `--mappings` option and checked right after the parser runs, so it returns before the regular measurements start. It must not touch the user's real file. I point `XDG_CONFIG_HOME` at a `QTemporaryDir` and take the path from `gamepadmappings::userFile()`, so the backend looks exactly where it would in real use. Three figures go in each row. The first is reading the file alone through `readFile`, as the floor. The second is the backend's start with the file, minus its start with no file present, which I measure once up front. The third is SDL's loader given the whole text. Each is the median of 5 runs, through a small helper over the existing `percentile`. The shared instance is held only through a weak pointer, so letting the returned pointer go at the end of each timed lambda probably means every run builds a fresh backend. A load/read ratio says more across machines than raw milliseconds do.

The files are generated in the shape of SDL's database: a comment header and a blank line, then one mapping per line with a distinct GUID. Vendor and product come from the line index, so no two lines collide. One line in `thisPlatformEvery` names `SDL_GetPlatform()`, and the rest name Windows on even line indices and Mac OS X on odd ones. I use four sizes: 2,000 and 10,000 lines with a third for this platform, matching the database, then 10,000 and 50,000 lines all for this platform as the stress cases.

For edge cases, SDL's loader runs only while the lines for this platform stay at or below 4,000. Otherwise the column prints a dash. Each SDL run initialises and quits the game controller subsystem, so mappings do not pile up from one run to the next. If the file cannot be written in full, the mode returns 1. If the backend reports a mapping error, I print it to stderr rather than let a rejected file look fast. The mapping directory is created before each write, and the file is removed at the end.

Besides the new includes (`gamepadmappings.h`, `QFile`, `QTemporaryDir`, `<functional>`), I need to check that `QDir` and `QFileInfo` come in through existing headers. The header comment gains a paragraph on the new mode. This is a benchmark rather than a test, but it should show three things. The backend reports no error for any generated file, which confirms the lines are valid. The load/read ratio stays bounded as the file grows. No mapping file is left behind.